The point cloud shader disregards per-vertex colours. Meshes that carry colours render with only the material's texel or the default colour, so their colouring disappears. When a mesh has one colour per vertex, the interpolated colour should tint the shaded result, for textured and untextured meshes alike.

Today sampleColor returns defaultColour as soon as there is no material. Otherwise it computes the colour from the diffuse texture. Corner colours never reach it. The shader now has a color[3] array and a vertexColors flag, filled by the caller when the mesh's colour count matches its vertex count. So the colour has to be applied inside sampleColor. I am moving the existing texture logic unchanged into its own materialColor method. sampleColor then picks either that or defaultColour and applies the vertex tint on top. That keeps one place where colours combine, instead of scattering the multiply across the early return and each texture branch.

The tint is the barycentric blend of the three corner colours using b. It multiplies red, green and blue, and leaves alpha alone, which matches the software rasterizer's shadeTexel. Each channel is clamped to 0..1, and a non-finite value counts as 1, so bad data cannot produce NaN or out-of-range pixels. A test should render a coloured mesh with no material and check that the default colour gets tinted. It should also check that uncoloured meshes look the same as before.